The save files' shared POSIX code gets the random part of its temporary files' names by calling Linux's getrandom directly. This ties code meant for every POSIX system to Linux. Each system the game runs on, including the browser build, should supply that random value in its own way.

Today randomValue in files_posix.cpp calls ::getrandom with GRND_NONBLOCK and includes sys/random.h. When the call does not fill all four bytes, it falls back on a static counter mixed with clock_gettime. This header already collects the steps that differ between POSIX systems, syncFolderOf and renameWithoutReplacing, and each system's file defines them. So the random source belongs here as a third step rather than behind #ifdefs in the shared file. I declare it as a bool taking a std::uint32_t by reference, which needs <cstdint>. It returns false when nothing is available without waiting, and the existing fallback in randomValue stays as it is.

On Linux the definition keeps getrandom with GRND_NONBLOCK and counts only a full-size read as success, so a short read still falls back. The Emscripten file uses getentropy, backed by the browser's crypto API, which does not wait. Any other POSIX platform file that defines these steps probably needs a definition too, which I still need to check. Tests should pin down that temporary names still vary between tries and that each build links.